The generated cage does not always contain the patch it is meant to deform. Step 1 resamples the boundary into evenly spaced points, so the outline's chords can cut inside the border, and the fit after step 5 can leave patch vertices beyond a layer or side wall. A vertex outside the cage is flung when the cage deforms, most visibly under bends and unfolded creases. I want the pipeline to guarantee that every patch vertex lies inside the cage. Where it cannot, it should try a finer cage, and otherwise refuse with a line saying how many vertices are outside.

Right now original_step1_compute_boundary resamples the boundary's parameter points to length / edge_length points and nothing more. Where the border bulges between two samples, the polygon Triangle receives runs inside the patch. Steps 2 to 5 build, project and fit the cage, but nothing checks afterwards that the patch sits inside it. In patch_frame, the frame position is the weighted mean of the three nearest patch vertices. So a cage vertex that lies beyond the border in the plane gets a frame position on the border, not beyond it. On scan-like patches whose vertices lie on lines, the 16 nearest can also all be collinear, and then no gradient triangle exists.

I see two causes. The outline in the plane does not enclose the border, and the fitted cage in space does not enclose the vertices: layer smoothing and the least-squares fit can pull a layer or wall through the surface. Both have to be fixed, because an exact outline alone still leaves the 3D fit free to cross the patch.

For the outline, step 1 should keep its even spacing but add points where an arc strays from its chord by more than OUTLINE_MAX_SAG of the chord's length. It then pushes each point out so the outline clears the border by a fiftieth of edge_length. It returns false when no such outline exists, meaning a self-crossing boundary or one that doubles back tighter than the margin. For the 3D side, a new step 6 counts patch vertices the cage does not wind round once. It moves the offending layer (or the wall, by its ends) out past them, re-runs step 5's fit, and repeats for up to ENCLOSE_ROUNDS rounds. To support that, optimize_position takes a per-cage-vertex shift added to both layer targets, instead of me rewriting the fit's inputs. When moving out is not enough, make_original halves the edge length and rebuilds. It does this up to twice while the edge stays at least 0.05, and only the last failure counts as a refusal. I expect a coarse cage to twist across a narrow neck or a crease, and no amount of pushing fixes that.

Since the outline now sits outside the border, the frame has to extrapolate. It carries the step from the weighted mean of the three neighbours' uv to q onto the surface, and uses 0 when those neighbours are collinear in the plane. I split the weighting out as frame_weights so the extrapolation and interpolate_frame share it. When no triangle among the 16 gives a gradient, patch_frame retries with 64, and breaks early when the kd-tree returned fewer than were wanted. The deformed step must also change. The original surface level now lies off the source frame position, because of the fit's moves and the smoothing. So I draw each boundary cage vertex towards the target position plus that offset, turned and scaled, which surface_level_offset provides.

Edge cases to watch: every d being 0 keeps equal weights. A patch with fewer than 3 kd points still fails. If step 6 fails, gcMesh holds the last fit. The refusal message has to distinguish vertices outside the cage from a cage that overlaps itself, which is why enclose_patch reports a refused count of 0 for other reasons.

Tests should pin down the following. The outline encloses a club-shaped boundary with a thin neck, checked by polygon winding. Every patch vertex has winding one after make_original. And under a cylinder bend and folds, including a near-pi fold where the far side runs under the near one, the deformed patch reproduces the bent or unfolded source.